When the mixer runs out of slots, making room cuts every voice except the lead. During a pending swap this also cuts, without a fade, the version the song is switching from. The song should survive a slot shortage whole: both the lead and that outgoing version should keep playing.

Today Engine::acquireSlot first calls reclaim and tries the mixer. If no slot is free, it stops every occupied slot except lead_.slot at once and clamps each voice's end to now. During a pending swap the outgoing version of the song is not the lead, so it gets cut hard in the middle of the handover. I want to find the song's slot at the current frame and skip it as well as the lead; songSlotAt(now) is probably the right lookup. I'm keeping the lead check explicitly because the song slot may not be the lead, or may be none. The comment in the header should say "the song's" instead of "the lead".

The test for a clip over a chain of crossfades then needs adjusting. Its check that A and B stay below kSilent starts right at back, but A or B may now still be sounding while C fades in. I'll start that window at back + kSecond / 2 + 480, the same point where the loop starts checking that C is at kFull. The test should still pin down that only one song remains after the fade-in.